Stations can't be removed from the list safely while the poll is running. If a station before the one being read is deleted, the station indices shift. The pending answer, or the round robin, can then land on the wrong station. Deleting the station whose read is in progress should drop that read and show "NA". A read that fails with no valid station behind it should not light the failure lamp. The program also needs a close signal that the poll and the modem and mail waits can all see.

Today `Current` is a bare index into `Stations`, and the answer from the HTTP or FTP worker is written back to `Stations[Current]`. Erasing an entry below `Current` moves every later station down by one, so the answer lands on the neighbour. Erasing the station being read leaves `Current` pointing at whatever moved into its slot. I'll make removal go through the poller. If `StationBeingRead()` equals the index (presumably `Current` while a read is in progress), I first discard that read. Discarding sets the station's `ReadStatus` to `rsNA`, sets `PageStep` to 0 and sets `Current` to -1, so the late answer finds no station and is dropped, and the next search starts again at the first station. Then I free the station's data and erase it.

After that I adjust `Current`, using the size from before the erase. It drops by one when it lies above the removed index. It also drops when it equals the index and no read is running, so that advancing lands on the station that moved into that slot. If `Current` is -1 after a discard, nothing changes, and an out-of-range index is ignored. In `PollNext`'s failure branch, the lamp should go to `kLampFailed` only when `ValidCurrent()` holds; otherwise a dropped read would light it. The header already declares `ProgramClosing` extern, so it needs its single definition here, at global scope. Tests should pin removal below, at and above `Current`, both idle and mid-read. They should also check that a late answer after a discard changes no station, and that the lamp stays untouched with no valid `Current`.